Key reports to the remote have two faults when the send path is full. A press that cannot be sent within the send's second seems to be remembered as reported anyway, so after the remote catches up the same press is not reported again, or its release arrives alone. A report waiting for room also holds up the engine's key-mode change, which runs during a batch with the bridge lock held, so the whole batch stalls for up to a second. The wanted behaviour: an unsent report returns 0 and leaves the key's state unchanged. A disconnect during the wait also returns 0. A mode change never waits on a pending report.

The key-event export probably updates its record of which keys the remote believes are down, and then sends, under the key-state lock. The send may wait up to a second for room in the send ring. If that wait times out or the connection drops, the record already says the press was reported. The next call with the same key and state is then treated as a repeat and not sent. When the remote reads again, it sees a release with no press, or nothing at all. The lock is probably also held across the whole wait. The engine's key-mode callback needs the same state when it sees CSI = 1 l during a batch, with the bridge lock held. So a blocked report stalls the batch.

I want the key state to change only once the send has succeeded. A report that finds no room, or is cut off by a disconnect, should return 0 and leave the key as the remote knows it. The send also has to run without the key-state lock held, so the mode callback can take that lock at once. This likely means a short critical section to decide what to send, the send with the lock released, and a second short section to commit the new state if the send went through. That applies to quillex_key_event and to quillex_key_release_all, which probably shares the same path.

One option is to keep the lock and shorten the send's wait. That would still block the mode change for that shorter time, and it would drop reports the remote could take a moment later. Another is to queue reports in the bridge. That adds state the disconnect and reset paths would have to clear. Dropping the unsent report and keeping the old state is simpler: the host learns from the 0 and can repeat the event. The edge cases are these. The mode can turn off while a report is in flight, so the commit has to check that reporting is still on. A disconnect must wake the waiting send rather than leave it to time out. Two threads can report the same key at once and must not both commit.

The tests need a peer that stalls. I'll add a stalled_peer. It sends a greeting that turns key reporting on, reads nothing until told to, and then keeps what arrives. A fill_send_path helper sends 64 KiB chunks, up to 400 of them, until one comes back short, and returns the bytes queued. A KeyReportTest fixture connects and waits until quillex_get_key_modes reports 1. The third test builds its cases with std::function, so the file needs <functional>.

The first test fills the path and expects a press of key 5 to return 0. It then lets the peer read until it has everything queued, and expects the same press to return 1 and its release 1. The peer's bytes must hold exactly one "\x1b[=5K" and one "\x1b[=5k". The second test starts a press on another thread while the path is full, disconnects after 200 ms, and expects 0. The third sends one press while there is room, fills the path, and starts a report (a key press, then release-all) on a thread. After 100 ms it calls the engine's key_mode_cb with 0. It checks that the change finished more than 0.3 s before the report did.

The timing bound is loose on purpose, so a slow machine does not fail the test. It proves the callback did not wait out the send's second. I also need to check the header's lock notes for these exports. If the key exports are documented as taking their own short lock, the text should say the send itself may wait for room, with that lock not held during the wait.